Each benchmark file keeps its own private scaffolding for drafting a note: the sample catalogue, the seeded random picker, the picked lines and the header filled in before the save. Nothing else can reuse any of it, so a case that needs to draft a stock-in, stock-out, card or workshop note has to copy that code. The hand-written "floor" saves also disagree about the month totals. The stock-in floor builds its own carry-forward and update SQL inline, and the stock-out floor does not touch the month totals at all. That makes the stock-out comparison against the program's save unfair. I want note drafting to be shareable across benchmark files, and both floor saves to maintain the month totals the same way.

Today the stock-in case keeps everything in its anonymous namespace. That covers `StockInState` (the catalogue of one line per goods at its purchase price, an `Rng` seeded with 20240601, the note number, supplier and handler), `beginNote`, which begins the note and writes 50 picked lines in one transaction, and the header built inline inside the program's run lambda. Catalogue loading sits at the top of `stockCases`. The stock-out, card and workshop files follow the same pattern, each with its own state struct and begin helper. The includes do not yet pull in a shared drafts header, so I'll add one and declare the state structs and helpers there.

For stock-in I'll split the setup into three functions with external linkage. `loadStockIn(db, env, st)` fills the catalogue and looks up the supplier and handler. `beginStockIn(db, st, lines)` takes the line count rather than reading `kLines`, so another case can draft a smaller or larger note. `stockInHeader(st, env)` builds the header that was previously filled field by field in the lambda. `kLines` stays local at 50, and `stockCases` passes it in. The program run then becomes a single call to `saveStockInNote` with that header. The `using sampledata::Rng` line goes away because the state struct moves out of this file. The struct's seed has to move with it unchanged, or the picked goods and quantities shift between runs and the numbers stop being comparable.

The month totals are the second issue. The stock-in floor currently does two statements. The first inserts the current month's rows for each goods, carrying forward the latest earlier month for the branch, with ON CONFLICT DO NOTHING. The second adds each goods' quantity and amount to 入库数量 and 入库金额 for every month from the current one on. The stock-out floor has no equivalent, even though that comment describes stock-in's month totals as written "as the program writes them". The stock-out program probably maintains them too, which would leave the stock-out floor doing less work than the save it is compared with. Rather than copy the two statements and swap the column names, I'll call one shared `floorMonthTotals(db, warehouse, today, in, moves)`. Here `moves` is a flat list of code, quantity and amount triples, and the boolean picks the 入库 or 出库 columns.

There are some edge cases for the helper. It has to keep the explicit CASTs in the VALUES list for the quantity and the NUMERIC amount, as the removed SQL did. It also has to handle the carry-forward when a goods has no earlier month at all, which means keeping COALESCE to 0. On the stock-out side the amount passed is the cost, not the sale amount, since `moves` collects `cost`. That should probably match what the program records for 出库金额, and I still need to confirm it against the stock-out service. Stock-out builds `moves` only for goods whose UPDATE … RETURNING came back non-empty, so rows for goods that failed never reach the month totals.

The other files need the same treatment. Stock-out's state, `beginSale` and `saleHeader` move out of its file, and so do the card and workshop state with their loaders. Their call sites have to adopt the new names and signatures. The drafts header also needs the `stock::StockInHeader` and related includes.

A test should check that, after one stock-in save and one stock-out save, the floor leaves 业务流水月末累计 in the same state as the program: the same months inserted and the same 入库 and 出库 quantities and amounts. It should also check that a draft begun with a given line count has exactly that many distinct goods lines.